The in-memory fake services pick injected faults by operation name, and that name is a bare string literal. Tests arm a fault with the same text, e.g. "GetReplacingClinks". A typo on either side compiles and never fires, so a test that believes it exercises a failure path quietly passes on the success path. I want each fault point in the VPM services, and in the sibling fake services, to be identified so that a misspelt or unknown point is a compile error. Tests should keep arming and clearing faults as they do now, keyed by that identifier.

Today the VPM fakes check faults by text. ReadVpm takes a const char* iOp, and GetPrintableId, GetInstanceEnvPath and GetModelRevision each pass their own name as a literal. GetReplacingClinks and GetReplacingClinks2 call MemFaults::Hit with their names written out. MemFaults matches that text against what a test registered with MemFaults::Add. The replacement test, for example, picks "GetReplacingClinks" or "GetReplacingClinks2" based on GetParam(). Nothing ties the two spellings together. A mismatch means the fault is never hit, and the test's failure scenarios turn into no-ops without any sign.

My fix is to give every fault point an enumerator in a MemFaultPoint enum class, with names like kGetPrintableId and kGetReplacingClinks2. MemFaults::Hit and Add then take that enum instead of a string. I could keep the strings and add a run-time registry check, but that only fails when the test runs, and only if someone remembers to check. The enum moves the check to compile time and costs nothing. Helpers that forward the operation change the parameter from const char* to MemFaultPoint: ReadVpm here, TargetAndSource, ReadAttribute and SwitchMode in the product services, and MoveKeepingPlace in the doc/editor services. The behaviour of each function stays as it is. The output is still reset before the fault check, the fault still returns rc, and the size checks that return E_INVALIDARG still come after the fault.

The change has to land everywhere at once. Every Hit caller in the product services and the doc/editor services switches to enumerators, and the test call sites switch to building MemFaults::Add with the enum. While touching these, I can give RetrieveRootProduct and GetFrmEditor a document-scoped check, HitDocument, so a fault can target one document. The editor overload passes iEditor->GetDocument() only when iEditor is non-null, and null otherwise. I can also add points that did not exist before, such as kCopyAndPasteProduct in PasteCopy (which sets oComplete false), kParmValuate and kProductIsReference. I still need to check whether any remaining string overload of Hit or Add would silently accept old call sites.

The tests should pin down that arming each enumerated point makes exactly that operation return the injected HRESULT. The existing ReplacementTest loop over faults should still show nothing changes for both GetReplacingClinks variants.